The serial touch-panel handlers, MicroTouchPenHandler among them, write their diagnostics through a separate input log helper rather than the project's common logger. These messages should go through the shared diagnostic logger under the input category, so all driver output lands in one place with consistent levels.

Today the MicroTouchPenHandler constructor writes the reset bytes with writen. If the full length is written, it logs "MicroTouchPenHandler: reset" at level 0. Otherwise it logs the strerror(errno) text at level 3. Both messages go through input_log::write from serial/SerialLine/InputLog.h. The same helper shows up in the Eyegonomic, Sanyo, TouchFoil, MicroTouch common and SerialLine code, so this is a wide pattern rather than one bad call. I want every one of these calls switched to Logger::Instance()->DiagnosticString with oidInput, keeping each original level and format string, so log filtering and severity stay as they were.

Putting a wrapper around the old helper would keep two logging paths alive, so I am replacing the calls outright. Each file also needs util/Logger.h in place of InputLog.h. I still need to check whether anything else includes InputLog.h before the helper can go. The strerror(errno) argument has to be evaluated right after the failed write, and that ordering stays the same. A test should confirm that a short write produces a level-3 entry tagged oidInput containing the errno text, and that a full write produces the level-0 reset message.